Frames whose JPEG data is cut short or carries bad codes are thrown away today: the decoder gives back a full-size picture with a damaged region, but our JPEG decoding treats any non-zero result as a failure and reports "the JPEG does not decode". Such frames should count as decoded. They still need to be marked as damaged, so the capture analysis can report them as partial or damaged frames instead of lumping them in with frames that have no readable code. A frame that really fails to decode should still fail as before.

Right now DecodeJpeg calls tjDecompress2 twice: once into the grey luma plane and, when bgr is asked for, once into the BGR buffer. Each call's result is compared with zero, and any non-zero value sets the error string and returns false. TurboJPEG returns non-zero both for fatal errors and for warnings, such as data that ends early or has corrupt Huffman codes. When only a warning is raised, the output buffer already has the full width and height the header gave, and only part of the image is wrong.

I want one small helper in the anonymous namespace that takes the handle, the result and the picture. A zero result succeeds. A non-zero result is fatal only when tjGetErrorCode does not return TJERR_WARNING. For a warning it sets picture->warned and still succeeds. Both decode calls go through this helper, so a warning on either pass marks the picture, and the existing error message stays in place for real failures. I prefer this to just ignoring non-zero results, or to passing TJFLAG_STOPONWARNING, because the caller needs to know the data was damaged.

JpegPicture probably needs a warned field that starts out false. The reporting code is already moving toward partial counts and a damaged list, so whatever calls the decoder should feed warned into those. A test should decode a truncated JPEG and expect success with warned set, decode a clean one and expect warned false, and feed in garbage bytes and expect failure.